NetConnection.call gives scripts nothing today. It only reports a failure on the next frame, so Flash Remoting content never reaches its server. NetStream also cannot read the script data packed in an FLV file. The AMF0 code handles only .sol shared object files. It should also be able to build a remoting request: the headers a script added, then each call with its arguments, with dense arrays sent as strict arrays. It should read a server's reply packet back into values, and read a run of AMF values one after another. Damaged input must fail cleanly rather than set half a result.

Today the AMF0 header only offers encodeSharedObjectFile and decodeSharedObjectFile. The writer always emits arrays as ECMA (associative) arrays, with the count taken from `length` clamped into a u32. It also records an object in its reference table only after dates and XML documents have been handled. That is fine for .sol files. A remoting gateway, though, expects a packet made of headers, then calls each with a target and a response URI such as "/1", and it expects an array holding only elements to be sent as a strict array. The reference indexes also have to count dates and documents the way the runtime does. Because the writer never claims a slot for those, later references are probably off by one whenever a date or XML document comes first.

I plan to keep one Writer and give it an AmfArrays mode. Associative stays the default so shared object files keep their current bytes. StrictWhenDense is used for remoting. A separate remoting encoder would duplicate the reference and property logic. An array goes strict only when no names are left over. Index-like names count toward the length. A `length` of the array's own and names holding functions do not make it associative. Holes go out as undefined. Objects with a registered class alias can be written as typed objects. RemotingHeader, RemotingCall and RemotingReply carry the data, and the header has to include Value.h for that.

The request side belongs to other files: the NetConnection class queues calls through a new Remoting kind of pending load, and NetStream uses decodeAmfValues for FLV script tags. Tests should pin down several cases. A dense array should encode as a strict array in remoting and an associative one in .sol files. A date followed by a repeat reference should resolve to the right object. Decoding a truncated response should return false with nothing appended to the replies.